The scan's loop detection is tested only against a damaged stick whose looping folder sits directly in the top folder. Real damaged disks can also have the folder that leads back to the top sitting deeper, for example "sub/back" inside the folder "sub". We want the same guarantee pinned down for that case: each scan meets every file on the stick once, stops at the folder that loops, and names that folder by its full path. The test FUSE file system must be able to serve such a disk, so that a regression in the deeper case gets caught.

Today the pass-through FUSE helper takes a `loopName` and treats it as a single name in the top folder. `under` drops any step equal to `loopName` only while `inside` is still empty, so only a step taken from the top leads back. `showsTheLoop` lists the extra folder only where `under(path)` equals the top folder. `readFolder` fills in `loopName` as it is. A name like "sub/back" would therefore never match a single step, and the loop would never appear. The test in `EachScanStopsAtAFolderThatLeadsBackAndNamesIt` only mounts with "a" and checks inodes down to "a/a/a/a".

I will teach the helper to split `loopName` at its last slash into the folder the loop lies in ("" for the top, "/sub" for "sub/back") and the loop's own name. In `under`, whenever the path built so far equals that folder and the next step is the loop's name, I clear `inside`, which sends the walk back to the top. This replaces the rule that only worked from the top. `showsTheLoop` then compares against the top folder plus that place, and keeps the existing 40-level cap, so a walk that misses the loop still ends. `readFolder` fills in only the last component. A single-name loop behaves as before, because its place is the empty string. A path like "sub/back/sub/back" also resolves correctly, because `inside` becomes empty again after each loop step.

I considered a separate test for the nested case. Instead I will run the existing body over both loops, "a" and "sub/back", with SCOPED_TRACE so that a failure names the loop. The inode checks become generic: the top, top/loop and top/loop/loop/loop must each have fresh inode numbers, which confirms the helper shows the disk as exfat-fuse would. The expected left-out entry becomes top + '/' + loop, so the scan has to name the full nested path and not just "back".

Each iteration builds its own `PassThroughFileSystem` on the same mount point. I am relying on the destructor unmounting before the next mount, which probably holds, but it needs a look. The GTEST_SKIP inside the loop still skips the whole test when FUSE is unavailable, which is fine. I also update the helper's header comment to describe the "sub/back" form.